The source files no longer match the project's formatter configuration. Several lines run past the column limit, and some layout no longer agrees with the configured style. Running the formatter now rewrites files that nobody meant to change, which adds noise to real work and would make any formatting check fail. The wanted result is that every file comes out of the formatter unchanged, with no change to behaviour.

In this test file, the `EXPECT_EQ` that checks the enumeration port property sits on one line that is too long for the column limit. The formatter wraps it after the first argument, so `definition.kind != params::ParameterKind::Float` continues on a new line aligned under the open parenthesis. The formatter also treats the `LILV_FOREACH` macro as an ordinary statement rather than a loop header, so it removes the indent from the `typeUris.emplace_back` call that follows. That reads a little oddly, but it is what the formatter produces. If I indent it by hand, the next formatting run will just undo it. The cleaner fix, if I want the indent kept, is probably to declare the macro as a foreach macro in the formatter configuration. That needs a separate look.

I run the formatter over the whole tree rather than fixing lines by hand. That is why other files change along with this one: brace layout, case labels, sorted using-declarations and wrapped stream chains. None of this changes any logic. The existing tests, including the Lv2 bundle and parameter-description tests, should pass exactly as they did before. A second formatter run should then leave every file unchanged.